When a writable file is seeked past what the volume can hold, f_lseek stops short: the file pointer and file size end up before the end of the last cluster that could be allocated, so the final cluster's worth of space is unusable. Seeking past capacity should stop exactly at the end of the last cluster, and the whole file should remain readable and writable up to that point.

In f_lseek, when the file is open for writing, the loop that walks clusters calls chain_stretch to grow the chain. When the volume is full, next comes back 0 and the code sets rest to 0 and breaks. The comment says the intent is to stop at the end of the last cluster, but rest is probably the number of bytes that get added to fptr inside the final cluster after the loop. With rest at 0, the pointer lands at the start of that cluster instead of its end, one cluster short. Setting rest to bcs makes the pointer land on the last cluster's end boundary, as the comment says. I keep the early break and only change the value rather than reworking the loop.

The test goes in FullVolumeShortWritesThenDenied, after big is unlinked, where room is probably the capacity the test measured earlier. It creates a file, seeks to room + 100000, and checks that f_tell and f_size both equal room. A one-byte write should then succeed with 0 bytes written. Seeking to room - 3 and writing "end" should write all 3 bytes. Reading the file back should give exactly room bytes ending in "end". The file is then removed so the final f_mkdir still succeeds.